Two problems on the audio thread. First, a style change makes the convolution decode the new response there, as intended, but at some prepared block sizes FFTW probably creates or destroys plans under its global lock while doing so. Style changes at any block size, from a single sample up to 2048, should take no lock, and every other block should still neither allocate nor free. Second, the lo-fi stage costs more per sample than it needs to. It should get cheaper without audibly changing its output, in particular its quantisation steps.

Right now `LoFiProcessor::process` does all its work in one loop per sample. For each sample it computes a wobble from two `std::sin` calls. Then, for each channel, it runs `asymmetricSoftClip`, which calls `std::tanh`, quantises with `std::round` and adds noise from `random.nextFloat()`. It finishes with a second optional `std::tanh` when `a > 0.4f` and a final `asymmetricSoftClip`. When `holdFactor > 1.0f` and no refresh is due, the clipped value is thrown away and replaced by `heldSamples[c]`. So the wobble and the first clipper are wasted on every held sample.

I plan to compute the wobble and the first clipper only when the sample is kept. That is the case when `refresh` is set or when `holdFactor <= 1.0f`. In every other case the held value is used directly. The wobble can be zero on the held path because nothing reads it there. The LFO phases still advance each sample as before. For the trailing clippers, the trouble is that they sit in the same loop as the random draws, so their long tanh chains are serialised behind the generator. I will move them into a second pass over each channel, after the noise. There, the work for one sample does not depend on the previous one, and the processor can overlap it. The noise is still drawn in the same channel and sample order, so the random sequence does not change.

That second pass needs the same `a` for each sample that the first pass saw. `amountSmoothed` has already been advanced by then, so I copy the smoother at the start of the block. Each channel then steps its own copy of that ramp. That makes the `> 0.4f` test match sample for sample.

I also want to drop the library calls. I will use `LoFiMath::tanhInline`, but only after quantisation. An error of an ulp or two in the first clipper could push a value across a rounding boundary and shift the output by a whole quantisation step. After quantisation the same error stays an ulp or two in the output. So the first clipper keeps `std::tanh`. I will add a separate `asymmetricSoftClipInline` for the last stage, so the original function stays unchanged. `std::round` becomes `LoFiMath::roundHalfAwayFromZero`, which keeps the same halfway behaviour. I still need to check that `LoFiMath` really matches `std::round` on exact halves and negatives.

On the convolution side, I probably cannot avoid the decoding allocation on a style change, because the engine is designed to decode there. What I can stop is FFTW building or freeing plans under its lock. I will give the processor an `FftwScratchArena` member. It is sized in `prepareToPlay` from `samplesPerBlock`, since the convolution's FFT sizes and FFTW's scratch follow the block size. A `ScopedUse` guard goes around `convolution.process`. The arena's header still needs a look, to confirm it really pre-sizes enough at the extremes, one sample and 2048. The header also has to include it and declare the member next to `convolution`.

The realtime test should cover block sizes of 1, 32, 128, 512 and 2048. It should cycle through all twenty styles and switch lo-fi between 0 and 100 so both paths run. The blocks that change style must take no lock. Every other block must have zero allocations, frees and locks. The signal should be copied before counting starts, so the copy itself is not counted. The lo-fi rework should also get a comparison against the old per-sample path. It should show identical quantisation steps and differences of only a few ulps, including with hold active and with the amount ramping across 0.1 and 0.4 within a block.